When a download to a file fails because of the disk (creating the part file, writing, flushing, closing, or moving it into place), the reported cause is read from the file system's shared "last error". That can describe some other call rather than the one that failed, so the message can be stale or wrong. The file system is moving to report a cause with each call. The downloader should follow suit: every file failure should carry the cause of the exact call that failed, and best-effort cleanup after a failed download must not change that message.

Today `Transfer::FileFailure` builds its message from `Os.Files.LastError()`. That is only right if nothing has touched the file system between the failing call and the report. `Os.Files.LastError()` does not know which call it describes, so any other file system work in between can overwrite it. The file system interface is changing so that `Create`, `Replace`, `Delete`, and the file's `Write`, `Flush`, `Size` and `Close` each take a `std::string* cause` and fill in why they failed. This code has to use that new form, and reading a shared last error is no longer how a cause reaches the caller.

I plan to add a `FileCause` string member to `Transfer`, next to the `File` it describes. Every file system call on the download path gets `&FileCause`, and `FileFailure` reports `FileCause` in place of `LastError()`. I considered a local string at each call site, passed into `FileFailure` as an argument. But the calls are spread across `Run`, `Resume`, `ReadBody` and `KeepFile`, and the existing helper's shape of "result in, failure out" is worth keeping. One member keeps every site a one-line change. The member always holds the cause from the most recent failed call, and `FileFailure` is only reached right after that call fails, so the pairing holds. `InternetFailure` keeps using `Os.Internet.LastError()`, because only the file side is moving.

The `Size` calls in `KeepFile` and `ReadBody` also get `&FileCause`, because the new signature asks for one. When the size does not match `Received`, those branches still fail with the fixed text "the file does not hold the bytes received" through `FailWith`, not through `FileFailure`. `Replace` in `KeepFile` now needs a third argument, and its failure still maps to `ErrCreateFile`. Both `Create` calls, the first one in `Run` and the restart of the part file in `Resume` after `File.reset()`, pass the same member.

The cleanup in `Perform` is the edge case that matters most. When the result is not `Ok` and a part file exists, the code closes the file and deletes `TemporaryName`. These calls run after the failure message has been set, so they must not disturb it. I pass `nullptr` as the cause, since nobody reads it, and discard the returned bools with `static_cast<void>`. The new boolean results are probably marked so that ignoring them warns, and ignoring them here is deliberate. I'll add a comment saying so, noting that a part file that survives this cleanup is removed when the next run starts.

Other code has to change with this. Every implementation of the file system and `File` interfaces, the real one and the test forwarding wrappers, needs the new parameter. So does every caller: the self-update code that compares files and removes folder trees, the apply tests that create folders and open files, and the signed-update tests that delete timestamps. Those callers are being converted at the same time, and some now check results they used to drop. Anything else in the project that still calls `LastError()` on the file system needs a look.

A test should pin down the new behaviour with a forwarding file system that fails one call with a distinctive cause. One case fails a `Write` to the part file, another fails the final `Replace`. The test then expects the download's failure message to contain that text and the result to be `ErrWrite` or `ErrCreateFile` respectively. It should also check that the part file is gone afterwards. Finally, it should check that the cleanup's own close and delete do not replace the reported cause, even when those calls fail too.